On the year details tab, the engine still writes the month's molad text (for example "Sunday 23:11 and 6 parts") as one finished English string. That means the UI cannot show it in the window's language. The tab should be able to write the molad time in whatever language the window uses.

Right now TMoonTime::MoladText works out everything inline. It shifts the hour back by 6 because the molad day starts at 6 pm. It wraps a negative hour by adding 24 and taking a day off. It maps the floor-mod weekday 0 to 7. It also splits the parts into minutes (18 parts to the minute) and leftover parts, and formats all of that with English DayNames. Nothing but the finished English string comes out, so a translated caption would have to parse it back apart.

I'll move the arithmetic into a Clock() accessor that returns a small TMoladClock struct with Weekday (1 = Sunday … 7 = Saturday), Hour, Minute and Parts, with defaulted equality. MoladText then just formats that struct, so the English output stays the same and the UI can format the same fields through tr(). The values fit in int32, so the int64 locals can go, and the printf specifiers become %d. The month details carry the clock next to the text.

Tests should pin down Clock() at the wrap from hour 0–5 to the previous day, the Saturday → 7 mapping, and that MoladText is unchanged.